The main window's query panel test checks only whether its boxes are enabled, not how they look. The colour rule (disabled boxes take the window colour, enabled ones their own Base) is tested only on a bare line edit. The test should pin the colour on the real panel, where users see it.

Right now the panel cascade test checks that txt_database_name, lst_main_table, lst_template_field and txt_template_path start disabled, and that choosing "Access Database" enables the name box and browse button. It never looks at colour. The colour rule is checked in a separate widget_rules test that calls set_control_enabled on a standalone QLineEdit. That test proves the helper works. It does not prove the panel actually uses the helper when the cascade opens a level. I am dropping that isolated test and checking the colour where the windows apply it.

In the panel test I read the box's palette Base through a small lambda. Since no colour group is given, a disabled widget reports its disabled group. Before the choice, the name box's Base should equal the application's Window colour. Once "Access Database" is chosen, it should equal the application's Base. One box that flips state is enough to show the rule is wired in. The other boxes probably go through the same path, but that still needs a look.

I compare against QGuiApplication::palette(), so I need to include QGuiApplication. I should not copy the wizard's expectation. The wizard tests expect a disabled box's Base to match Button, while this panel expects Window. Each test pins its own window's colour.